When the emulated instrument is plugged in, the notice goes to standard error but never reaches the diagnostic log. Every notice the program shows the user should also be in the log, so that a log read later matches what the user saw.

Today CEmulation::OnPlugTimer formats the plug-in notice straight into std::fprintf on stderr. That notice names the product, the OS version and the build. It then flushes and calls Plug(). The console output and the app's standard-error paths are getting LogShown calls with EShown::Notice so that shown text gets recorded. This message skips all of them, so the log has no record of when or which emulated firmware was plugged in.

I want the same text in both places, so I format it once with snprintf into a fixed 160-byte buffer. I pass that to Frelk::Log::LogShown as a Notice, then print it with a trailing newline. A product name long enough to overflow the buffer is only truncated, and that is acceptable for a notice. The flush and the Plug() call stay as they are. A test should check that the logged notice and the stderr line carry identical text.